Panel snapshots, both from kestrel-host and in the editor golden tests, show VU meters at zero because no audio has run before the picture is taken. I want snapshots that show meters at the level their sources hold. I also want a meters design in the golden set, so meter drawing is checked like the other controls.

The test support header builds a core with CoreOf, which sets the sample rate and resumes it, and hands it straight to Snapshot. No block is ever processed, so the blocks the VU meters read hold nothing and every meter paints empty. kestrel-host will render a few blocks of silence before it snapshots, and the snapshot request itself will take one meter reading. The tests need the same first step, so I'm adding a small RunAudio helper next to CoreOf. It calls processReplacing on the AEffect with zeroed input and output buffers of a given frame count, 2048 by default.

Going through the real processReplacing entry point, rather than poking blocks directly, keeps the tests on the same path a host takes. I size the buffers from numInputs and numOutputs, clamped at zero with std::max, which is why I need <algorithm>. That covers designs with no inputs, and it keeps a negative count from turning into a huge size_t. The golden test will call RunAudio before Snapshot. A meter test will check the display levels, that refreshes redraw only the bar rectangles, and that the result matches a fresh paint.